The source files are not formatted consistently. Some sort their includes with path prefixes in the wrong place, some wrap long calls at odd points, and template headers differ in spacing. We want one consistent layout across the project, the style a formatter produces, so that later changes show only real edits. A file may change only in layout, never in behaviour.

This file is a small timing program. It times ClusterOrder over a TPearsonCalculator and prints the median, min and max wall time and the median processor time. Its layout does not match the style the rest of the project is moving to. The local header ProcessFigures.h comes after the analysis/ and calc/ includes, but a case-sensitive sort puts it first, because uppercase letters sort before lowercase ones. The ClusterOrder call puts its lambda on a separate continuation line instead of opening it on the call line and breaking inside the body. The printf arguments also wrap earlier than the line limit needs, leaving persons on the next line.

I only move tokens. The include set stays the same, as do the lambda body (1.0 minus the calculator value as a double), the format string, and the argument order. Behaviour cannot change. The only risk is include order: ProcessFigures.h now comes before the other project headers, so if it relies on something they declare it fails to build. Probably it stands alone, but I check that. The other files in this pass get the same rules, so a full build is the real test. A formatter check in dry-run mode should then report nothing, and the program should print the same line as before.